The name `GameState`, and the `gs` member of `Table` that holds it, no longer say clearly what the object is. The object holds the game that is in play: the game itself plus the pick, blank and two-player flags of the move being made. The vague name makes the table and its handlers harder to read, especially next to the table's other members such as options, link, ui and typing. The type and the member should have names that describe a game in play. Every handler and helper that takes or reads it should follow the new names, and behaviour should not change.

In this file, the tile and board handlers (`onTileBackToRack`, `onTileClicked`, `onBoardClicked`) and the local helper `liftFromSquare` work on a `GameState&`. Each handler binds a local `gs` to `b.gs` and then reaches into `gs.game`, `gs.tilePicked`, `gs.slotPicked`, `gs.blankInUse` and `gs.twoPlayer`. In several places the handlers skip the local and pass `b.gs` straight to `liftFromSquare`, `refusedBeforeAGame` and `refusedOnThisMachine`. So both the type name and the member name are spelled out throughout the file.

This is a rename, not a behaviour change. The type becomes `GameInPlay` and the `Table` member becomes `play`. I considered renaming only the type and keeping `b.gs`, but `gs` is an abbreviation of the old type name, and it would read as a leftover. I also considered a type alias that keeps `GameState` alive during a transition. The rename touches a small, known set of translation units, so doing it in one go is cleaner than leaving two names for the same thing. I keep the local variable named `gs` inside functions. It is short, it is only a local, and renaming it would spread the edit over every line that reads a field for no real gain.

The other places that must follow are these. The header declares `sideToMove`, `announceNextSide`, `refusedOnThisMachine`, `refusedBeforeAGame` and `startAfresh` with the old type, and its forward declaration must become `struct GameInPlay;`. The turn code has `showTurn`, `handTurnTo`, `scheduleComputerMove` (including the lambda that reads `board.gs`) and `showTurnFromPeer`. The shuffle handler needs the same edit, and its refusal condition grows past the line limit, so it gets rewrapped. The swap code has `returnTileToBag`, `returnRackToBag`, `onSwap`, `emptyUpperRack` and `computerTrades`. The struct definition and `Table` itself also change, and I still need to check the rest of the project for `GameState`, for `.gs` member accesses, and for any doc comments that name them.

There are no edge cases in the logic. The checks stay the same: the index bounds against `kTileCount`, the `gameOver` and `twoPlayer` guards, the `slot == 0 || !laid` early return and the blank handling. The one thing to watch is that a rename can quietly miss an overload or a forward declaration, which would give a link or compile error rather than a wrong result. A search for leftover `b.gs` and `board.gs` accesses and `GameState` mentions covers that.

For testing, existing tests that drive these handlers should pass unchanged once they are updated to the new names. The project compiling is the main check. A test that clicks a tile, lays it, and sends it back to its rack slot confirms the path through `liftFromSquare` still clears the laid place and the picked flags. Networked refusal cases through `refusedOnThisMachine` should give the same messages as before.